The test sources no longer agree with the project's formatter. In the track panel tests, every row of the viewTable data table sits on one very long line, and running the formatter over the file rewrites it. Sibling test files have the same problem. I want these files to match what the formatter produces, so that a format check passes and later edits don't bring unrelated whitespace churn. The data-driven table sections should also carry a note saying they are meant to be read as one row per entry. Test behaviour and data must not change.

Today tst_TrackPanels::viewTable_data declares its columns: code, the mainPanels and bank flags, msCaption and type. It then adds ten rows with QTest::newRow, each written on one line. Each row streams an int code, eight bools and two strings, and several rows run far past any sensible column limit. The formatter would wrap them, so the file as committed is not in formatted form. That is the only issue. Nothing about what the test checks is wrong.

The sibling test files show the same pattern, and they are being brought into line together. tst_TrackTabView has spinners_data, viewTable_data and captionsAndInitialState_data. tst_TrackTabCommands has the long row(...) calls. tst_ExtendedScan has a long QCOMPARE and a trailing comment with two spaces before it. In each file the approach is the same. I wrap the long lines into the layout the formatter emits, and I bracket each *_data table with a clang-format off comment that says "one row per line" and a matching clang-format on at the end. I'm not confident the formatter treats the off marker as active when it carries trailing explanatory text. So I lay the rows out in the formatter's wrapped form anyway. That way the file stays stable whether or not the marker takes effect, and the comment still records how the table is meant to be read.

I could have shortened the rows instead, for example with a small helper like the row() function tst_TrackTabCommands uses. That would change the test's structure, and it is a bigger step than a formatting pass warrants. Widening the column limit is another option, but it would affect the whole project just to suit a few tables. Wrapping keeps every value exactly where it was, in the same order.

The main risk is an accidental edit while reflowing. A dropped or duplicated bool would shift every later column and quietly change what a row asserts. The adjacent empty strings in the last two rows need care too. The "unrecognised type" and "no module in the registry" rows end with an empty msCaption followed by an empty type, and both must survive as separate values. Row names such as "one KX60, second unit" must stay exactly as they are, because QTest reports failures by them.

Nothing in production code changes. The test that matters is the existing suite, unchanged. viewTable should still run ten rows with identical data, and each row should still carry one int, eight bools and two strings in the declared order. A formatter dry run over these files should then produce no further edits.